Stopping an export partway through leaves a misleading set of files behind. A batch export keeps the batches it already wrote. A carrier export renames its half-filled files to counted names, such as a "_移动" file with a count, that look complete. An export of the whole list ignores the stop entirely. A file is also written under its final counted name while it is still being filled, so an interrupted run can leave a truncated file that looks genuine. When the user stops an export, none of that export's files should remain. Unrelated files in the folder must be left alone.

Today the whole-list, batch, region and leading-digit writers each open a `NumberTextFile` directly at its final counted name and close it through `closeFile`, which deletes the file only when the close fails. Stop handling varies by writer. `writeAll` never looks at `m_stop`. `writeBatches` checks it before the first file and otherwise only after finishing a file, so the current batch completes and every earlier batch stays. `writeByCorp` leaves its loop on stop but then runs the normal renaming, so each carrier file gets a counted name covering only part of the list. The region, occurrence and leading-digit writers do not check `m_stop` in their write loops. The result is that a stopped export is indistinguishable from a finished one.

I want one rule for every export type: an output file exists under its counted name only once it is whole, and a stopped export removes everything it produced. For the first half, each writer writes to a working path derived from the counted name. On success I commit it: close the file, then rename it over any existing file. On a stop or a failure I discard it. The rename-over logic currently lives in the local `replaceFile`. I am moving it onto `NumberTextFile` so that the carrier and occurrence writers, which manage their own working files, use the same code. `closeFile` becomes `commitFile(file, counted)`, which also records each committed path.

For the second half, discarding the file in progress is not enough. Batches, regions and segment groups written before the stop are already complete and renamed. So every committed path is recorded in `m_finished`. A new `stopped()` sets `m_stopped` and returns true, so the run still ends as "finished" rather than failed. `finish` then deletes the recorded paths. I considered keeping the completed files, but a set of batches or regions without the rest is a partial export, and the user asked to stop it. The deletion covers only paths this run committed, so other files in the folder are untouched.

Every write loop now checks `m_stop` before each row or segment. The occurrence writer calls `files.removeAll()` on a stop; its comment should say that it now covers stops as well as failures. `writeBatches` also routes its early stop, which fires before any file is opened, through `stopped()`. I am dropping the `m_stop` check after each batch, since the inner loop now handles it. Carrier files with a count of zero are still discarded rather than renamed.

While touching `writeByCorp`, I am also changing how carriers are matched. At present it runs every carrier regexp against the segment plus "0000" for each entry. Since the patterns do not overlap, I can ask a shared per-segment pattern cache for a bitmask once per segment and pick the carrier from the lowest set bit. This means the carrier table splits into a table of patterns and a table of endings. The same cache is probably what the move-by-regexp code in NumberMove wants too.

The tests that pinned the old behaviour, where a stopped batch export kept its first batch and a stopped carrier export kept one counted file, have to go. In their place I want one data-driven test covering all six export types. It uses a small model with a batch size of 1 and a segment length of 3, aborts at the first progress report, and checks two things: the run ends as "finished", and only a pre-existing "other.txt" remains. The full-device rows probably need a second look, since the name being written while the disk fills is now the working path rather than the counted one.